The request handler and server start-up have grown into long functions that are hard to follow. Each API family (REST, auth, storage) turns failures into replies its own way. Whether a failure comes out in the right family's shape depends on which exception type was thrown and where it was caught. The account-flag command also carries its own copy of schema loading, store opening and SQL. I want every failure turned into a reply in one place, in the shape its API family uses, with start-up written as clear ordered steps. Behaviour seen by clients should stay the same.

Right now `Handle` works out the API prefix inline, checks body size and the publishable key, and dispatches, all inside one try. It then has three catch clauses. An `ApiError` goes to `SendApiError` with the PostgREST body of code, details, hint and message. A `StoreError` becomes `core::Transient` when the kind is busy and a 500 `XX000` otherwise. Any other `std::exception` also becomes the 500. The missing-key case does not throw at all: it writes its own 401 body with a message and a hint. The auth and storage handlers keep their own error senders and error types, so the reply a client gets depends on which catch reached the failure.

My plan is a single `catch (...)`. It converts `std::current_exception()` to an `ApiError` and fills in a cause string for the log. A reply builder then picks the body shape from the request's surface. The surface starts as "other" and is set from the path only after the gateway checks pass. That way a 413 or a 401 still comes out in the gateway's own shape and not the family's. The 401 becomes a thrown `ApiError` of a key-failure kind with the same message and hint, so it goes through the same path. I could keep a catch per exception type, or let each family catch its own errors. Both would spread the reply rules back over many places. One conversion function in http/errors keeps that logic in one file. The auth and storage files can then throw `ApiError::Auth` and `ApiError::Storage`.

Some edge cases need care. The conversion must keep the busy-store mapping to a transient error and the opaque 500 `XX000` for anything unexpected. It must also log the cause whenever there is one, as each catch does today. OPTIONS requests skip the gateway checks and still get 204. `/config.json` and static files stay outside the API surfaces. The request log now reads `req.path` directly. I also move the CORS and nosniff headers into a plain function that takes the allowed origins. A path test built on the same surface lookup now decides which requests are API requests.

For `Start`, I split the body into ordered methods on `Impl`. `OpenDataFolder` handles libsodium, the folders with 0700 and the three key files. `OpenDatabase` covers the schema, store, blob store, migrations and seed. Then come `ConfigureHttp`, `Bind`, `StartServices` and `Serve`. Order matters: the auth config needs the listening address when no backend URL is given, so services start after binding, and I pass the bound URL in. Lambdas capture `this` instead of a reference to `s`. The "listening" log line stays in `Start`. The blob store now opens next to the store, since storage no longer manages its own files.

`SetUserFlag` should stop duplicating things. Schema loading and store opening move to shared helpers, `core::LoadServerSchema` and `store::OpenDatabase`. The flag validation and upsert move to a core command. That command still needs a look to confirm it rejects a non-boolean or unknown flag and an unknown e-mail address with the same messages as before. The old `core/ddl.h` include goes. The header needs the new method declarations and the blob store member.

Tests should pin down several things. The 401 body for a missing key keeps its message and hint. An oversized body gets 413 in the gateway shape on both the storage and the REST paths. An auth failure comes back in the GoTrue shape and a storage failure in the storage shape. A busy database still yields the transient error, and an unexpected exception yields 500 `XX000` with its cause logged. For the flag command, tests should cover an unknown flag, an unknown account, and setting a flag on and off. A start-up test should confirm that port 0 still binds to a free port, and that the auth links use the bound address when no backend URL is set.